Pasting into the main window's editors can end the program. If the clipboard's owner has gone, for example another X program that offered text and then quit, the clipboard offers no format at all, and Ctrl+V, Shift+Insert, the Edit menu, the tool bar or the context menu then crashes. Such a paste should do nothing, with no message. A paste that does have content should insert plain text only, in place of the selection, so markdown or HTML on the clipboard is never laid out. This should hold for every multi-line text field in the program.

Today TMForm::buildPanels creates Memo and RichEdit as bare QPlainTextEdit, and buildCtrlPanel does the same for RichEdit1. Their pastes therefore go through Qt's own insertFromMimeData. According to the tests, a clipboard with empty mime data, the state left behind when an X owner leaves, ends the program on that path. The fix belongs in one place: the project's PlainTextEdit, which takes only the plain text, treats an empty offer as no paste, and handles drops the same way. If I patched each paste command in the window instead, I would miss Shift+Insert, the context menu and drag-and-drop. So every construction site switches to the subclass, and this file includes platform_ui/plain_text_edit.h. The member declarations in tmform.h can probably stay typed as QPlainTextEdit*, since the code only uses them through that interface. That still needs a check.

The other dialogs, TReWriteMryForm, TReWriteRegValForm, TOutForm1 and TRegMryIniSetForm, get the same swap even though their fields are read-only, so no QPlainTextEdit is left out. Tests should cover three things. First, every QPlainTextEdit found under the form is dynamically a PlainTextEdit. Second, Ctrl+V, EditPaste1 and PasteToolButton on an empty QMimeData leave Memo's text unchanged and raise no message box. Third, a paste through xclip keeps working after that program exits. The subclass tests also need to pin down that the selection survives an empty paste, and that markdown is pasted literally.